Today the map trace window only works with an ECU connected. It has to read the scales and the map before anything shows. Users want two things. First, they want to open a map saved earlier and trace it without reading it again. Second, they want to see how well their drives cover that map, both while tracing live and from saved logs, including from the command line.

The header declares MapRead, whose next() walks through the scale blocks and the map block until the phase becomes TracePhase. It stops early when an address is bad (blockedBy()). When a map comes from a file, none of that reading is needed, so I want MapRead to jump straight to the trace. I'll give it skipToTrace(). It clears any blocked address, sets the phase to TracePhase and starts the live block, so liveAddresses() still comes from the addresses already set. I considered faking the map bytes through next(), but that would pretend to talk to the ECU.

The live trace finds its cell with headerIndex on each scale. Log coverage needs exactly the same rule, and so does the CLI. So I'll put the rule in mapCellOf over a MapScales: the first header that is at least the value, or the last one if the value is past them all. The scales and the 256 values go into an EngineMap that compares by value, which the map file code can round-trip. Tests should check cell indices at both ends, and that an opened map traces without sending the read request.